Each control in the three fixed-size dialogs (COM port selection, Excel macro, About) is built from the same three steps: construct it, set its object name, set its twips geometry. These are written out in full every time, which is noisy and makes a missing name or rectangle easy to overlook. The controls' 9.75-point font also appears as a bare literal in several places. I want every control created and positioned in one readable statement, and the control font size to be a single shared value. The dialogs should look and behave exactly as they do now.

Right now, in the frmExcelMacro constructor, each control takes three statements. It is created with new, given a name with setObjectName, and then sized with setGeometry(twipsRect(...)). The frame, the check box, the line edit and both buttons all follow that shape. The buttons also call setFont(formFont(9.75)), and frmComPort uses that same literal for its form font. The repetition is the only problem here. A control name that the tests look up, or a twips rectangle that has to match the old layout, sits in a different line from the one that creates the control, so a slip in one of them is easy to miss.

I'll use a small helper called placed. It takes the newly created widget, its object name and its rectangle, and returns the widget with its original type. That way each assignment to a member stays a single expression, and in frmComPort the radio button can go straight into addButton. A plain function that returns QWidget* would mean casting at every call, which is why it needs to be a template. A builder class would be too heavy for a job this small. I'll also name the 9.75 size formControlPointSize and put it next to formDefaultPointSize. The form font here stays formDefaultPointSize, and only the buttons use the control size.

Every rectangle, name, caption and parent has to stay exactly as it is now. The setDefault call and the tab order don't change either. For frmComPort, Frame1 now gets its geometry before setFrameShape instead of after, and that should make no difference. On the test side, I'll fold the per-dialog layout and window tests into table-driven windows and controls tests. Those tests need to check that every control's object name, geometry and font still come out the same for all three dialogs. I'll also simplify the key-playing helper in the tests so it sends keys to the resolved target.